The history window's second-by-second view misreads timer jitter. When a tick fires a little late, one second holds no sample, and the plot draws that second as a grey gap band and breaks the line there, as if the program had stopped. A plot wider than the span's seconds also gets columns narrower than a second, and those empty columns look like gaps too. A late tick should leave no visible gap. A real interruption, such as a restart's half minute or a stretch where the chip was out of reach, must still show as one. The view's navigation and crosshair readout need tests as well.

Today `Rebuild` sizes the data to the plot: `columns` is the pixel width, at least 1. For the ring spans, which are built second by second, a plot wider than the span's seconds produces columns shorter than a second. Some of those columns hold no tick, and `RingSpan` probably treats any column with no reachable sample as a gap. On top of that, the 1 Hz timer drifts. Now and then a whole second passes with nothing pushed, and that column comes out as a gap too. The drawing code colours every gap column and breaks the polyline on any column where a stat is missing, so jitter looks like an outage.

I handle this in two places. First, the column count is clamped so a column is never shorter than what the data resolves: one second for ring spans and sixty for the day files, using `SpanSeconds(span) / unit` as the upper bound. Columns then no longer map one-to-one onto pixels. The window needs a `ColumnX` helper that gives each column's left edge. Gap bands span from one edge to the next, at least a pixel wide, and points sit in the middle of the column's pixels.

Second, `RingSpan` gets a pass after `Publish` that clears short gaps. I want a column to remember whether it saw any sample at all, reachable or not, so I add `seen` to `ColumnSums`. I set it before the `reachable()` check, so a second where the chip was unreachable still counts as seen and keeps its gap. The pass walks interior columns and finds each run of unseen gap columns. It clears the run only when the run has a following column, both neighbouring columns are not gaps, and the time from the run's start to that next column's start is at most 2 seconds. This deliberately skips the first and last columns, and a trailing run with nothing after it stays a gap. A long hole like a restart is never bridged.

I considered simply dropping the gap flag on every unseen column. That would hide restarts, which is exactly what the gap band exists to show. Interpolating values into the empty column would invent data. It is better to leave the stat absent and let the drawing carry the line across. So in `DrawPlot`, a column with no stat that is not a gap is skipped without ending the line, and a real gap still splits it. While I am in the window, the degree-sign literals written as split `"\xB0" "F"` pieces can become single octal-escaped strings.

The test should pin the late tick down in the existing span test. With ticks at 0, 1, 2, 4, 5, 40 and 41 over sixty one-second columns, column 3 is neither a gap nor present, columns 6 through 39 are gaps, and column 40 is not.

Alongside this, I want a test for the view, since this test file does not exercise it yet. It should cover the following. The default span is an hour. Scrolling back moves a quarter of the span, 900 seconds, and stops following, so the end stays fixed as time moves. Zooming out keeps the end. Scrolling forward past now resumes following. Repeated zooms clamp at Days31 and Minutes10. For the crosshair, thirty columns over a minute make two-second columns. At column 20 the test expects the Fahrenheit mean with its range, the fan value, a volt with its range, a dash for a volt with no value, and "lasting fault". A column past the data gives no lines. The test also checks that `ScaleFor` reaches a limit of 70 with a step of 10, and it checks `AxisTime`'s two formats.